Several CLI test files each carry their own copy of the same logic: run the izel binary through a shell pipe, collect its output, and decode the exit status. These copies have already drifted apart in buffer handling and error checks. The tests should share one way of running a command and getting its status and output back, so a fix lands everywhere at once.

In the library test, `LibraryCli` builds an environment prefix that points the data and config homes at its temp dir and turns sound off. It then runs the binary with `popen`, reads output in 1024-byte chunks, and maps the `pclose` status to `WEXITSTATUS`, or to -1 when the process did not exit normally. It also defines its own `CliResult` struct. The enhance-wav and config tests repeat the same code with small differences. The config one uses a 4096-byte array. Its unwritable-store test reads only a single buffer and calls `WEXITSTATUS` without checking `WIFEXITED`, so that check is weaker than the others.

I'm moving the popen, read and status handling, plus the `CliResult` type, into one shared `cli_run.h` that exposes `runCommand(command)`. I'm not writing a fixture base class, because the callers differ: one adds environment variables, one sends stderr to /dev/null, one merges it with `2>&1`. Passing the whole command string lets each caller keep its own quoting and redirection. This file then calls `runCommand` on `env + IZEL_BINARY + args + " 2>&1"` and drops `<sys/wait.h>` and its local struct. A pipe that fails to open should still come back as status -1 with empty output. The existing tests should pass unchanged as proof that behaviour is the same.